The property bar tab sources have drifted from the project's formatting rules. Long one-liners, packed initializer lists and single-line function bodies exceed the line limit or break style. The code should be reformatted, with no change in behavior, so it reads consistently and future diffs stay clean.

In TrajectoryTabView::setOffsets, the range-for over three tuples (north-south, east-west and front-back offsets, each with its field, stepper, value and pointer to the old value) wraps awkwardly. The initializer list is broken onto a separate line, and two tuples share one line. The loop itself is fine. Each field takes its value in kTrajectoryWorldUnits, the stepper shows shownNumber(field), and the old offset records what the field read back. Only the layout is wrong.

I'll put the braced list right after the colon and align each tuple on its own line, which is the style the formatter gives. The same pass touches the sibling tabs as well: drawing and peg, the controller, and the tests. In the drawing tab there is one real cleanup. The unused ZVStepper** parameter of addCoordinate goes away, so its header and callers change too. No new tests are needed. The existing property bar tests should still pass unchanged, which confirms that behavior is the same.